The Pizarra class and its implementation do not match the project's formatting style. Access specifiers sit flush with the class keyword, the trailing member comments are not aligned, and some string concatenations run past the line limit. Bring them in line with the style, without changing any behaviour.

In the header, the public: and private: labels of Pizarra start at column zero. The trailing comments on cabeza_, cierre_ and vacia_ are not lined up in one column. The style the rest of the code follows indents access specifiers two spaces and aligns consecutive trailing comments. So I indent both labels and pad the comment after cabeza_ to meet the others. In the implementation, the long QStringLiteral pieces in IniciarPizarra and the Agregar call in ChatServidor go over the column limit. I break them so each literal in IniciarPizarra starts on its own continuation line, and the Agregar call wraps before its third literal.

This is purely cosmetic. The literal contents and the concatenation order stay the same, so the RTF that IniciarPizarra and ChatServidor build is byte-for-byte unchanged. No behavioural test is needed beyond the existing ones still passing. The one thing to check is that the code still builds, and that a formatter run over these files now reports nothing further.